The status pages need to list the request pipeline's handlers: phase, place within the phase, handler name and subsystem. Today the only way to get this is the printed pipeline table. That table pads its columns with blanks, so a page that parses it cannot split a handler name that contains spaces. The pages should be able to read each handler's facts whole and in running order.

Right now pipeline_table walks every phase in order, counts the handlers within each phase starting at 1, and formats each one into a fixed-width line with snprintf. That formatted string is the only view of the table. A page that wants the fields has to split the text again. Splitting on blanks breaks "first check" into two words, and the padded columns give no reliable delimiter. So I'll pull the walk out into pipeline_rows, which returns a vector of PipelineRow values, each with the phase, the order, and the handler and subsystem as the entries' own const char* pointers. pipeline_table then just formats those rows. That keeps one walk and one numbering rule instead of two copies that could drift apart. It also leaves the table's text format unchanged, so the existing table test should still hold. I'll declare the struct and function in the header next to phase_name, and that header now needs <vector>.

The test should pin down several things. The list is empty before anything is registered. The rows come out in phase running order, not insertion order, so a fetch handler added first still comes after the request_checks handlers. Numbering restarts at 1 in each phase. Names with spaces come through intact. A phase with no handlers produces no row, which shows up as exactly three rows. Comparing handler and subsystem by converting them to std::string avoids comparing pointers.